The PDF viewer's toolbar is sometimes created with a parent other than the window that actually holds the page view. This happens depending on whether the control has been activated yet. The toolbar should always belong to the window it is shown in, before or after activation, so that ownership, lifetime and placement stay consistent.

Right now MakeToolBar picks the toolbar's parent in one of two ways. It uses window_ if that is still set, and otherwise falls back to activeWindow_.data(). It then inserts the toolbar at index 0 of view_->parentWidget()->layout(). These are two separate ideas of "the window". After activation window_ is probably empty and activeWindow_ is a guarded pointer, so it can be null or point somewhere other than the view's actual parent. A null parent would make the toolbar a top-level widget until the layout reparents it. A different parent means it is owned by the wrong widget in the meantime.

The view's parent is the widget whose layout receives the toolbar, so I will take it once as the single source of truth. I will use it both as the QToolBar parent and for the layout insertion. This keeps the decision in one place and works regardless of activation state. I am not adding another branch to the window_/activeWindow_ choice. The old code already assumed view_->parentWidget() and its layout exist and the layout is a QVBoxLayout, so that assumption stays. A test should build the toolbar before and after activation and check two things each time: toolbar_->parentWidget() equals view_->parentWidget(), and the toolbar sits first in that layout.